Writing the edited image back to the card costs more memory and disk work than it should. Every save builds a fresh joined copy of the image, even when there is no tail, and keeps one more new copy as "what is on disk". The write also reads the card file again to be able to restore it, though we already hold exactly what it contains. With images of about 4 MB this adds up. Saving should produce the same file and keep the same restore-on-failure behaviour, without these extra copies and without re-reading the file.

Today WriteImageToCard always copies document.image into a new buffer and appends imageTail, even when the tail is empty. After a successful or unrecorded write, the servo case copies that buffer into image, and the buffer is then moved into imageOnDisk. WriteUnderLock always calls WriteFileAtomically, which probably reads the old file itself so it can put it back. Yet under the card's lock the caller already holds that content as imageOnDisk, which is read or compared, or is what the person agreed to overwrite. So each save allocates a multi-megabyte copy it often doesn't need, and probably reads the target once more.

In WriteUnderLock, when the known content (now) is present I call the new ReplaceFileAtomically with it, so a put-back uses those bytes. When it is absent I keep WriteFileAtomically. In WriteImageToCard I build a joined buffer only when there is a tail, and otherwise let content refer to document.image directly. Moving image into content is not possible, because the image must stay in the document.

For updating imageOnDisk there are three cases. With no tail and an existing imageOnDisk, I assign into its storage so its capacity is reused rather than allocating again. With no tail and no imageOnDisk, I copy the image. With a tail, a servo-sized tail is copied into image and cleared, and joined is then moved into imageOnDisk; a remote tail stays a tail. content may refer to joined, so I still need to check that nothing after the move reads content.

Tests should check several things. The file on disk matches the image plus tail in each case. imageOnDisk equals what was written in all three branches, and the servo tail ends up in image. A failure before the write reaches the disk restores the supplied old bytes rather than re-read ones. Separately, the set writer's folder-flush tests now expect everything to be put back.